When the CD-ROM and hard-disk picture folders are the same folder, which is the default beside the program, every species with a picture counts as a CD-ROM species and cannot be renamed. The same happens when the hard-disk folder lies inside the CD-ROM folder. Only species whose picture 1 is really in the CD-ROM folder should be locked. Separately, the documentation of loadPictureFile should say exactly which JPEG warnings make a load fail.

Today isCdRomSpecies asks findPictureFile for picture 1, which searches the hard-disk folder before the CD-ROM folder. It returns true when that path starts with cdDir. When cdDir equals hddDir, every found path starts with cdDir. When hddDir is a subfolder of cdDir, hard-disk files also match the prefix. In both cases, species on the hard disk wrongly become unrenamable. I will return false outright when both folders are the same. Instead of a prefix test, I will compare the folder part of the found path, up to and including its last slash, with cdDir exactly. This probably assumes cdDir is kept with a trailing slash, the same way the tests build paths, and that assumption is worth checking. The header comment must now describe this behaviour.

Tests should pin down three cases. With one shared folder, the answer is false. In a nested layout, a species found in the inner hard-disk folder is false, while a species only in the CD-ROM folder stays true. The loadPictureFile comment also needs updating. Only warnings about missing or corrupt data should fail a load. Harmless ones, such as stray bytes between segments or an unknown JFIF version, should not. Tests should cover a scan cut short and an out-of-order restart marker.